When the clerk's database cannot be written because a change would grow base.db, or its journal, past the system's limit on file size, the program shows a vague "disk I/O error" and never says that the size limit is the cause. The message also does not say which file is affected. Separately, once the database has failed to open, every later statement reports the English "Operation is not allowed when the database is not open." The clerk reads Indonesian. Both messages should name the real cause in Indonesian, name the database file and its folder, and leave nothing half-stored.

Right now, a statement on a connection that never opened gets its text from notOpenError(). That text is a fixed English sentence with no path in it. The clerk sees it in every window after the database failed to open, at start or after a restore, and it gives no hint of which file to check. I want it in Indonesian and naming the file: "Database <path> tidak terbuka." followed by advice to close the program, check the file and start again. The path is shown with native separators. A connection that has no path yet at all says only that the database has not been opened. The existing test in this file for the unopened database already checks that execute fails. It should also pin down that the message starts with that sentence for folder/database/base.db, and print the message when the check fails.

The file-size case is harder. ConnectionHandle::lastError() reads sqlite3_system_errno and passes it to causeOfSqlite. Under RLIMIT_FSIZE the write fails with EFBIG. But SQLite's system errno is probably not the one from the write that actually failed. The journal's write keeps its own errno, and the database file keeps its own, so the connection-level value can miss the EFBIG. The cause then falls back to a generic I/O error and the clerk reads "disk I/O error". I plan to have SystemReason find the errno from whichever file really met the limit, and have lastError use that instead of the raw sqlite3_system_errno.

lastError currently looks up the main database filename only for read-only codes. I'll read it once, before the code checks. That way the write-failure message can name base.db and its folder as well, next to the TooLarge cause text, in the form "Database tidak dapat diubah: <cause> (file base.db di folder <folder>)". I should check how the existing write-failure message is built, so the folder comes out canonical and native.

Testing this means actually lowering RLIMIT_FSIZE, and that must not happen in the test process itself. I'll run the change in a forked child through ForkedCost::runSaying. The child sets the soft limit to 20000 bytes and runs the change on the already open connection. It then reports the cause number and the message, or "changed", or "no limit set". The fixture fills tblanggota with 300 students, each with a 200-character address, so base.db is well over 4 × 20000 bytes. I'll assert that size up front so the limit is sure to bite.

The test needs two rows, one for each way the limit can be met. The first inserts one more student. The journal of that single change fits under the limit, but the new page lies past it, so the database file hits the limit. The second appends 'b' to every address. Every page changes, and the journal, written first, hits the limit. Each row must report Cause::TooLarge. The message must start with the expected sentence built from causeText(TooLarge) and the canonical folder, and it must not contain "I/O".

Finally, nothing may be left half-stored. When the test opens the database again through BukaData::OpenDatabaseFile, SQLite should play back the journal the child left behind. Then there are still 300 rows and no address ends in 'b'. The broader reasons test in the other suite can reuse the same limit setup through Simpan, and it should check that no English text from the C library or SQLite slips through.